Today the editor and the skin renderer each describe a main panel's size problem in their own words, so the renderer's failure messages do not match the notice the plug-in shows when it refuses the same skin. Both should give one and the same reason for every size problem. That way someone checking a skin with the renderer learns exactly why the plug-in would refuse it. The header's note on how sizes round at a scale should also be made precise.

Right now the wording for each SizeProblem lives in EditorStatusTexts::panelSizeProblem, which only the editor uses. The renderer's write function builds its own strings, such as "is larger than … pixels" and "the editor's window would be more than … pixels". So the two drift apart. I'll give GFXPanel a static describeSizeProblem next to findSizeProblem, since GFXPanel already owns the enum and the limits maxSkinPanelPixels and maxWindowSide. It returns an empty string for none. I'll move the editor's switch into it as it is and delete the old function. The renderer then prefixes its own context ("the plug-in would refuse the skin:", and the scale for the picture checks) and lists every enum case so nothing falls through silently.

I'm also rewriting the findSizeProblem comment. It should say that sides at the scale round to nearest, as JUCE 7 does, and explain why the peer's round-up does not matter on Linux. A test should pin one text per problem, an empty text for none, and the renderer's messages embedding exactly that text.